When a remote host accepts fewer sessions per ssh connection than we open on one, the session start is refused. Signals relayed to the remote process group are then lost too. Both should spill over onto another of the node's master connections instead of failing.

In relay_start, the forked child runs setsid, builds a kill command for the remote process group, sends it through the master at ctl with mux_run, and exits 1 if that fails. A host with a low per-connection session limit refuses the extra channel. The signal then never arrives, even though the node has other masters. On the exec side, the refusal shows up as EAGAIN from session_start. There I make ssh_slot_take accept a starting master index and record the master in the slot, then retry on the next master.

For the relay I avoid taking a slot lock. It is a short one-shot command. So I derive the sibling sockets from ctl: cut at the last dot and try suffixes .0 through .63, skipping ctl itself and any socket that does not exist. If ctl has no dot, it falls straight to exit 1. A test should cap sessions per connection on a host and check that a signal still reaches the remote group through a sibling master.